Several files no longer match the project's clang-format style. One case is the size-constraint clamp in PlugView::checkSizeConstraint. The formatting check or a format-on-save pass would rewrap them, which buries real edits in whitespace noise. The goal is code that is already formatter-clean, with behaviour left exactly as it is.

In checkSizeConstraint, the clamp writes rect->right as left plus the width capped at kLargest, widened to int64. It then caps that sum at the int32 maximum and casts it back. rect->bottom gets the same treatment with top and height. The logic is correct. The only problem is that each long std::min call is wrapped after its first argument, which is not how the configured formatter breaks it. I am rewrapping it to break right after the opening parenthesis of std::min<std::int64_t>, with both arguments on one continuation line. Tokens, casts and the order of evaluation stay identical.

I am not touching the arithmetic, even though the layout might invite me to tidy it, because this is a pure reformat. The other files get the same kind of treatment, including lambdas in designated initialisers and long single-line statements. No test needs to change beyond its layout. The existing size-constraint tests should still pass unchanged, and a clean run of the formatter check is the thing to confirm.